A report the new-report wizard builds from SQL typed into it only works while the designer that made it stays open. The query lives in the designer's process, not in the template. Once saved and reopened, or run on its own, the report has no data. The wizard's SQL should be kept in the template, so the saved report runs on the same database without the designer. The wizard's captions should also show a field's display label where the data has one, including on group headers. Only real numbers should be right-aligned, not dates.

Today the grouped-report test, in its SQL variant, hands the designer form a QueryDataSet callback. The callback builds a dataset from the session with QueryDataset, stores it in a local `made` vector and returns a raw pointer. The command-line tool does the same thing, pushing onto `bound`. This is the cause of the problem: the dataset the wizard makes belongs to whoever supplied the callback. The template only names it, so a saved report has nothing behind that name once the designer is gone.

Instead of a designer-side factory, I am giving the report itself a query connection (SetQueryConnection, wrapping the session in a TqdrSessionConnection). The wizard's SQL can then become a query object inside the template, stored by name with its SQL text, and any report loaded later with a connection can run it. NewFromWizard takes its connection from the document's report and refuses only when there are neither datasets nor a connection. The wizard gets the connection rather than a callback. The command-line tool drops its hand-rolled session opening for the wizard and its `query` lambda. It sets the connection on the report when the session is connected, and ShowDesigner loses the factory argument. Keeping the query in the report, rather than only keeping the callback's datasets alive longer, is what makes the saved file independent of the designer.

In the test, the `made` vector and the lambda give way to a connection that is set on the report only when `viaSql` is true. The bound-dataset branch collapses to a single line. After the wizard runs, I check three things. The document snapshot contains a TqdrQuery named Staff and the exact SQL.Text of the ordered select. A fresh TqdrReport, given the same connection and a silent engine mode, loads that snapshot from a stream. It then prepares successfully, reporting ErrorsText otherwise, and yields one page. That round trip is the real promise. The test needs `<sstream>` and the query-source and session-connection headers.

For captions, the wizard currently only asks which fields are numeric. I am widening what it reads to a small set of facts: numeric fields plus trimmed display labels. Group fields are read as well, so the group header can say "科室: [Staff."DEPT"]" instead of the raw name. Dates count as numeric to the engine, so I look at the first row's value and keep a field out of the right-aligned set when that value is a Date. One edge case: with an empty dataset there is no row to look at, so a date column falls back to the engine's type and probably gets right-aligned. I leave that as it is. A blank label falls back to the field name. If the dataset cannot be opened, everything resets to empty facts: left-aligned, names only.

The new test builds a SQLite Staff table with text, numeric and date columns and one row. It sets FieldLabel on the bound source so that DEPT and PAY have Chinese labels and NAME and HIRED have none. It builds with DEPT as the group and NAME, PAY and HIRED as fields. Then it collects the page header memos with Top() greater than zero, mapping text to alignment. The filter is meant to keep only the caption row. I expect NAME left, 工资 right and HIRED left.

The group header's first memo must read the labelled expression. Pinning these exact texts and alignments covers the label lookup, the fallback to names, the date exception and the group-field read in one pass.